During a move, the figures walk and the game pauses. Resizing the window, moving it to another screen or changing the screen's DPI lays the window out again in the middle of that walk, so figures jump. The layout should wait until the move is over and then run once.

Today, followScreen connects the screen's logicalDotsPerInchChanged and geometryChanged signals straight to FensterAnordnen, and calls it once at the end, while resizeEvent calls Form_Resize directly. With pauses now letting the platform's events through between sleeps, any of these can land while a move holds the input. Each one then re-places the controls in the middle of the move. I am adding layOutWhenFree. It calls Form_Resize at once when the hold is not holding, and otherwise queues it on the InputHold. I route the two screen signals, the call in followScreen and resizeEvent through it.

Several resizes can arrive during a single walk, so a m_layoutWaiting flag keeps only one queued layout. Running Form_Resize at the end uses the final geometry anyway. If end() drops the queue, the flag stays set, but the program is exiting by then. I could have blocked the events in the filter instead, but geometry events are not input, and dropping them would lose the final size.

A test should check that a resize during a held move leaves the figures where they are. It should also check that exactly one layout runs after the hold is released.